Several places in the editors code pair DisableControls/EnableControls on a dataset, or BeginUpdate/EndUpdate on a string list, by hand. Each does it with a try block whose catch re-enables the controls or ends the update and then rethrows, followed by a second call on the normal path. In the dataset value scan and in the cell-text parser this is easy to get wrong when the code is edited, and the brackets are duplicated. The wanted outcome is a single, scoped way to express each pairing, so the closing call always happens once and the bodies read as straight-line code.

In TDatasetFieldValueListEh::GetValues, the code saves the bookmark, calls DisableControls, then walks the dataset from First to Eof collecting AsString into FValues. It goes back to the saved bookmark if that bookmark is valid. If anything throws, the catch block calls EnableControls and rethrows, and a second EnableControls follows on the normal path. SetCellsStrings does the same around BeginUpdate/EndUpdate while it parses semicolon-separated, optionally quoted items out of Text. The duplicated closing call is the weak point. An early return added later would leave the dataset's controls disabled or the list stuck in an update, and neither would be noticed.

The shared rtl header Ownership.h offers scoped guards for these pairs: TControlsDisabled for a dataset and TUpdateLock for anything with BeginUpdate/EndUpdate. There is also a generic TryFinally and TScopeExit. I prefer the named guards to TryFinally with lambdas. The pairing is the whole point, the guard's type says what is held, and the body keeps its plain control flow. TBMListEh::DeleteSelected and TSpecRowEh::Assign are moving to the same guards, so these two functions should match. In GetValues I put the guard in its own inner block so controls come back on before FObsolete is cleared and the list is returned, which keeps the order of effects as it is now. In SetCellsStrings the lock can cover the whole remaining function, because EndUpdate was already the last thing it did.

There are edge cases to keep. An exception from First, Next, AsString or GotoBookmark must still re-enable controls exactly once. The bookmark restore stays inside the guarded scope, so other controls do not see the scan. In the parser, a throw from AnsiExtractQuotedStr must still end the update. I have to confirm that the guard destructors are noexcept-friendly and that EnableControls does not throw during unwinding. Nothing else in this file should change behaviour, and the parsing loop itself stays as it is.

Tests should pin down these points. After GetValues the dataset's controls-disabled count is back to zero and the record is the saved one. The same holds when a field accessor is made to throw partway through. For SetCellsStrings, the update count returns to zero both on normal input and when parsing throws. Parsing results should be identical for quoted items, embedded control characters and a trailing semicolon.